Converting a file that holds many images rescans the palette folder for every image, and extracting a palette list rescans the output folder for every palette written. This is slow on large folders, and it repeats work that one routine call could do once. Palette lookup should reuse a single view of the folder across the whole call, while still finding names regardless of letter case and seeing files that the same call has just written.

Right now LookUpPalette takes the folder path as a string and calls FindFileIgnoringCase twice: once for the numbered or world palette name, and once for "grey.pal" as the fallback. Every image that WriteImageAsBitmap converts goes through it, so every image lists the directory again. I want LookUpPalette to take a FolderView& instead. The routine builds that view once and passes it through WriteImageAsBitmap, and the lookup uses palettes.Find for both names.

The failure message still needs the folder text. It is built from PaletteFolder + PaletteName + ".pal" and PaletteFolder + "grey.pal", so I read that text from palettes.Folder(). The reference to the view's folder is fine as long as the view lives as long as the call. The header needs file_io.h, and its comment should say the view is shared between one call's images. ExtractPplPalettes also uses a FolderView, and it must Add each new name it writes, or a later Find would miss a file written moments earlier.

While I am here, PaletteTooShort takes RiffPalette::Bytes as an argument, so the message states the expected size instead of hard-coding it. A test should cover four cases: mixed-case palette names are found, the fallback to grey happens when the numbered file is missing, the message names both paths when neither file exists, and an extraction that writes a file and then sees the same name again asks before replacing it.